The MIDI file command tests only work on POSIX systems. On Windows, the test that opens a backslashed path and the test that opens a UTF-8 Unicode file name both fail while setting up their files, before the program is ever exercised. Both tests should set up and pass on Windows and on POSIX, checking the same behaviour on each.

In SecondOpenClosesFirstAndNamesTheFileOnly, the test copies a file to TempPath("old\\new.mid"). On POSIX the backslash is an ordinary byte, so this makes one file in the temp folder. On Windows the backslash is a separator, so copy_file needs a folder "old" that does not exist, and it throws. Creating TempPath("old") first fixes Windows. On POSIX it only leaves an unused empty folder, and the copy still makes the single backslashed file. The check that the transcript names only "new.mid" stays the same on both systems.

In LongPathsAndUnicodeNames, std::filesystem builds the path from a std::string. On Windows that string is read in the local code page, not as UTF-8, so the Japanese name gets garbled. Building a std::u8string from the same bytes makes the path treat them as UTF-8 everywhere. The command still receives the plain UTF-8 string, and the transcript should still show the name as typed. Other tests with POSIX-only setup probably need the same treatment.